The shared test temp-directory helper only cleans up files that were requested through it, and then tries to remove the directory itself. Tests that create anything else (subdirectories, links, FIFOs, extra files) leave it behind in /tmp. There is also a second, better copy of the helper in another test header, and other tests reach this one through an unrelated include. I want one helper that removes everything it created and that every test uses.

Right now the constructor falls back to "/tmp" when mkdtemp fails. The destructor calls std::remove on every path that file() handed out, then on the directory unless it is "/tmp". Anything created inside without going through file() blocks the final rmdir, so the whole directory is left behind. The copy is also unsafe: a copied TempDir would clean up the same paths twice. The tablebase test header already has a stronger version that leaves the path empty on failure and deletes the tree depth-first with nftw using FTW_PHYS, so symlinks are removed and never followed. It also deletes copying. I'll make that version the shared one and drop the tablebase copy. file() no longer needs to record names, so it becomes const and just joins the path. An empty path means nothing to delete, which is better than pretending /tmp is ours.

The tablebase header needs to include this support header. The codec tests currently get TempDir through book_writer.h, so they should switch to including it directly. The book writer's own use still needs a look. A test should create a subdirectory, a symlink pointing outside, and a FIFO, then check that the directory is gone after destruction and the symlink's target is untouched.